Turning Windows-1252 tome text into UTF-8 is written out twice. The command-line tools have their own converter, and the page export has a private one of its own. The two can disagree on the handful of bytes that Windows-1252 leaves undefined, and each carries its own copy of the UTF-8 encoding loop. Every command that prints tome text (pdb, pdbinfo, palmdoc, search, import, show, info, list, find) and the export should go through a single conversion with one documented rule for those undefined bytes. That keeps terminal output and exported pages consistent.

Right now the CLI helpers declare `Cp1252ToUtf8` next to `Utf8ToCp1252` with the comment "Tome text is Windows-1252; terminals and scripts speak UTF-8". Its body sits beside a local `AppendUtf8` that writes one to three bytes. Separately, the page export file defines its own `Windows1252ToUtf8`, which looks each byte up in `Windows1252Char`, falls back to the raw byte value so the five undefined bytes keep their C1 control, and hand-writes the same up-to-three-byte encoding. The mapping table already lives in the shared Windows-1252 header in the `lv` namespace, so the conversion belongs there too. Duplicating it in two layers is how the behaviours drift apart.

I'll move `AppendUtf8` and `Windows1252ToUtf8` into that header as inline functions. `AppendUtf8` gets a four-byte branch so it is correct for any code point, even though Windows-1252 never needs it. The shared `Windows1252ToUtf8` reserves about an eighth extra space, as the CLI converter does. It maps each byte through `Windows1252Char` and emits U+FFFD when the table gives 0 for a nonzero byte. A NUL byte still passes through as NUL, because `b == 0` is excluded from the replacement. I'm choosing U+FFFD over keeping C1 controls because printing raw controls to a terminal is worse than a visible replacement mark. This does change what the export writes for those five bytes, so I need to check that nothing downstream, including its tests, depends on seeing the C1 form.

Next I delete `Cp1252ToUtf8` from the CLI header and source, along with the local `AppendUtf8`. `DecodeUtf8` and `Utf8ToCp1252` stay where they are. The CLI header includes the shared header so every command file picks up `lv::Windows1252ToUtf8`, and I rename each call site: the pdb output message, the pdbinfo name/type/creator lines, the palmdoc match lines and full text, search hits, import results, the plain entry view, bookmarks, info, list and find. Code inside `lv::cli` should resolve the unqualified name to `lv::`. The export file's private definition goes away, so its remaining callers should probably resolve to the shared one; I'll confirm it includes the header.

Tests should pin down several things. ASCII passes through unchanged and NUL stays NUL. Bytes such as 0x80 become the euro sign's three-byte UTF-8 and 0xE9 its two-byte form. Each undefined byte yields EF BF BD. `AppendUtf8` emits a correct four-byte sequence for a code point above U+FFFF. One CLI command's printed output should match the expected UTF-8.